When an animation plays at its fastest speed, with a page every millisecond and no stay, the owner of the player is handed far more frames than any display can show, which burdens the interface for nothing. The owner should receive at most one frame per display refresh, counted in the play's own time of one millisecond per page. The first page must still be shown. The final page must always arrive, exactly once, even if it comes just after the end has been reported. Every frame must reach the owner on its own thread.

As far as I can tell, the animator hands every page it produces to the owner as a frame, whatever the interval. At one millisecond between frames that floods the owner with pictures a screen cannot show, so frames need coalescing to the display's refresh rate. I am counting the refresh budget in play time, where page count times interval gives elapsed time, and not in wall-clock time. That keeps the limit deterministic on a slow or loaded test machine. With wall-clock time the number of frames handed over would depend on how fast the pages happen to be produced. I need the refresh rate from the animator itself, which is probably a new static accessor, so that the test and the code agree on one value.

The edge cases matter most at the ends. The first page passed to Play must come through, so the first recorded frame is Red. The last page, Blue, must never be dropped by the throttle. It may be delivered only when its refresh slot comes up, which can fall after Finished is reported. Because of that the test waits separately for Blue, then pumps a little longer to catch any stray duplicate. Blue must appear exactly once. Frames must still arrive on the owner's thread, so WrongThread stays false.

The test uses HoldPages off, 299 alternating Red and Green pages and then Blue, for 300 pages after the first. It asserts that the feed was asked 301 times, which is the first page plus 300 more, including the end. The ceiling is Frames times the rate over 1000, plus one, with one more frame of slack for the forced last page. There is also a floor of two frames, first and last. The new std::count call needs the algorithm header.